The audio and video sync rules in the transcoder cannot be tested on their own. The choice to drop or duplicate a video frame, or to skip samples, insert silence or compensate drift in audio, is mixed into the encode path together with encoder contexts, FIFOs, counters and logging. Checking a threshold today means running a real transcode. The per-stream types TOutputStream and TStreamOutput are also named so alike that it is hard to tell which is which. I want these decisions to be checkable with plain numbers, with output behaviour unchanged and clearer stream type names.

Today DoVideoOut does the whole sync calculation inline. It turns SyncInputSeconds(ost) into encoder ticks, takes the delta against out.SyncOpts and decides whether the format is variable rate: VideoSyncMethod is 2, or the method is negative and the muxer has AVFMT_VARIABLE_FPS. It then walks the thresholds. A delta below -1.1 drops the frame. In variable-rate mode, -0.6 or lower drops, and above 0.6 SyncOpts jumps to the rounded input ticks. In constant-rate mode, above 1.1 gives llrint(delta) frames. With method 0, SyncOpts just follows the input. All of this arithmetic sits next to counter updates and verbose logging, and DoAudioOut has the same shape with skip, silence and swr_set_compensation.

These decisions depend on only a handful of numbers, so I'll move them into pure functions in a new SyncDecisions header. The video one takes the method, a boolean for the muxer's variable-fps flag, the input position in ticks and the current SyncOpts. It returns a frame count and the new output ticks. DoVideoOut then always assigns out.SyncOpts from the result and keeps the FramesDrop and FramesDup counters, DupDropPending and the "*** drop!" and "*** %d dup!" messages exactly as they are. The MaxFrames clamp and the encode loop after it stay untouched. I could instead give TTranscodeRun a smaller private helper, but that would still need a run object and a stream to test, which is the problem I'm trying to remove. A plain struct in and struct out is easy to feed from a test table.

One subtlety comes from assigning SyncOpts unconditionally. In the constant-rate duplicate case, and in the unchanged and drop cases, the old code left SyncOpts alone. The decision function has to hand back the incoming value there, or the later encode loop would start from the wrong tick. Another is that the variable-fps flag is now read from out.File->Context->oformat for every method, not only when the method is negative. I still need to check that oformat is always set by the time frames arrive, which is probably the case once the output is open.

Audio gets the same treatment. DoAudioOut shrinks to PrepareResampler, then a SyncAudio step, then QueueSamples and EncodeQueuedAudio. SyncAudio returns an optional skip count, and an empty result means the whole block is dropped; that replaces the old early return when skip reached nb_samples. The method-0 path keeps setting SyncOpts from the input position minus the FIFO size. The delta, the decoder and encoder rates and the method go to the decision function. Side effects stay in SyncAudio: clearing ist.IsStart, queueing silence, setting compensation and logging.

While I'm touching every signature, I'll rename TOutputStream to TOutputStreamState, TStreamOutput to TStreamEncoding and TOutputStreamSetup to TOutputStreamSettings, and rewrite the comments so one type reads as the run's per-group entry and the other as the shared encoder side. That means updating the header declarations, SyncInputSeconds, ChooseInput, OutputPacket, CopyPacket, DrainEncoder, GrowConverted, the scaler and crop helpers, and anything else in the project that uses the old names.

Tests should pin the video boundaries exactly. Cover deltas just around -1.1, -0.6, 0.6 and 1.1 for constant and variable rate, method 2 versus a negative method with and without the fps flag, and method 0 following the input. Check llrint rounding for duplicate counts, and that SyncOpts stays put when no jump is taken. For audio, cover the 50-sample dead zone, the start-of-stream and drift-threshold gates, a skip equal to the block size, and compensation clamped to ±AudioSyncMethod.